Text in the code view is meant to sit on a fixed character grid, but runs of ordinary narrow characters do not always land on their columns. With fonts that have ligatures, kerning or contextual alternates (for example programming fonts that join "->" or "!="), the run is shaped as a whole and glyphs drift from the grid or merge into one. The caret, selection and highlighting then no longer line up with what is drawn. Each character in a run should be drawn exactly at its own column, with no shaping across neighbours, and painting should stay as fast as it is today.

Right now `paintLine` collects consecutive narrow characters that pass `fitsRun` into a `QString`, remembers the x of the first one, and hands the whole string to `p.drawText` at that point and the baseline. `fitsRun` caches per `char16_t` in `m_runs` whether a character is not a mark and whether its `horizontalAdvance` matches `m_column` within 0.001. That check is made per character, but `drawText` shapes the string as a whole, so ligatures, kerning and contextual forms can still move or replace glyphs. Equal single advances do not guarantee grid positions once the shaper runs.

I want to skip shaping for runs entirely. I'll keep a `QRawFont` built from `font()` in `updateMetrics`, look up each character's glyph index once inside `fitsRun`, and cache it in a new `m_glyphs` vector sized to `kRunLimit` next to `m_runs`. The run then becomes a list of glyph indexes with explicit positions at (x, baseline), drawn through a `QGlyphRun` with `drawGlyphRun`. Disabling ligatures through font features is the alternative, but it depends on the font and Qt version and still leaves kerning. Calling `drawText` once per character would fix positions but is slower and still shapes each call.

There are edge cases. A character that yields anything other than exactly one glyph, or glyph 0 (missing from the primary font, which probably means font fallback), must not count as fitting a run. It should fall through to the existing per-cell path, so `fitsRun` also requires a nonzero cached glyph. Spaces need no glyph at all, so I'll only skip appending them; the next glyph still gets its own x, which keeps the grid intact. `updateMetrics` must reset both caches and rebuild the raw font whenever the font changes. The header needs the `QRawFont` include and the two members, with `m_glyphs` mutable because `fitsRun` is const. `flush` still has to be called wherever colour changes, since `drawGlyphRun` uses the current pen.

A test should pin down several things. A ligature-prone pair like "->" draws its glyphs at consecutive column x positions. A character the font lacks takes the non-run path. A space inside a run leaves the following glyph on its correct column. Changing the font clears the glyph cache.